Two `add(...)` calls in the ReportViewer toolbar setup run past the project's line-length limit: the `printPage` and `writePdf` entries, each of which builds a badged icon inline. Some lines in the accompanying test do too. The code should be reflowed to fit the formatter's style, without changing behaviour, so formatting checks stay clean and diffs stay readable.

In the ReportViewer constructor, each toolbar action is registered through the local `add` lambda with a key, an icon and a tooltip. For `printPage` and `writePdf` the icon comes from a nested call, `withBadge(Icons::forCommand(...), label, badge kind)`. Putting the key and that whole expression on one line makes the line too long for the formatter's column limit, probably the project's clang-format setting. My fix is to break after the key, so the `withBadge` expression sits alone on a continuation line aligned under the first argument, with the tooltip on the line after. I am not extracting the badged icons into named locals. That would change the shape of the code only to satisfy a width limit, and the aligned continuation already matches how the `pageSetup` call is wrapped.

Nothing semantic changes. The keys, icons, badge texts, badge kinds, tooltips and separators stay exactly as they are. The test file gets the same treatment: the `image` lambda is split, the key/command pair loop is wrapped, and the expected string list in the page-setup comparison is rebalanced. No new test is needed. The existing toolbar-icon checks must still pass unchanged.